MediaPacket's field offsets are pinned only for 32-bit builds. On 64-bit builds its layout is unchecked, so a field reordering, a padding change or a compiler difference could silently break code that relies on where fields sit. We want the 64-bit layout guarded at compile time too.

Right now a static_assert fires only when sizeof(void *) is 4. It checks payloadOffset, timeZoneOffset at 164, seconds at 168, and probably a few fields between them. Nothing checks a 64-bit build. There, pointer-sized members grow and alignment shifts, so offsets such as payloadOffset move to 8, kind to 16 and milliSecond to 32. The tail comes out as dayLightSaving at 164, timeZoneOffset at 168 and seconds at 172. I'd rather state these natural 64-bit offsets than force the 32-bit layout with packing pragmas. Packing would change how every caller sees the struct and could hurt alignment.

I mirror the existing assertion's form, guarding it with sizeof(void *) != 8 so it is skipped on other widths. The numbers must match the real struct definition, so I still need to compare them against the declaration and a real 64-bit compile. The test is simply that 32-bit and 64-bit builds both compile. A deliberate field reorder should then make the 64-bit assertion fail.